Two test files for the match-path queries each define an identical local helper that builds a HopSpec from a destination, a depth range, an edge type, a direction and an optional label. Keeping those copies in step is error-prone. The tests should share one definition, so a change to HopSpec fields only needs updating in one place.

In each test file, the anonymous namespace has its own `hop` function. It sets `dest_var`, `min_depth` and `max_depth` (both defaulting to 1), and `type_hash`, which is 0 for an empty type and otherwise `match_name_hash(type)`. It also sets `backward` and `dest_collection`. The two copies match line for line, so whenever HopSpec gains or renames a field, both have to be edited, and they can quietly drift apart. I'll move the helper into a shared test header, `hop_spec_util.h`, and include it from both files. The header will be new to both of them.

The shared helper has to keep the exact signature and defaults, so that every existing call still compiles and means the same thing. It also has to keep the empty-type-means-zero-hash rule. While I'm in the second file's include block, I'll put `match_paths.h` back in alphabetical order. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.